Each fuzz harness sets itself up in its own LLVMFuzzerInitialize hook: starting Qt and, for the files fuzzer, creating the scratch "files" folder. Harnesses should work when only LLVMFuzzerTestOneInput runs, without that per-harness boilerplate, and should stop loudly if setup fails.

Today the files fuzzer, the params fuzzer and the ini-profile fuzzer each define LLVMFuzzerInitialize. Every one calls FuzzSupport::startQt(), and the files fuzzer also calls mkpath on "files" under FuzzSupport::scratch() and ignores the result. That ties setup to a hook that only some drivers call, and it repeats the same code in every harness. I am dropping the hook from all three. The Qt startup probably has to happen lazily inside FuzzSupport, for example when scratch() is first used. I still need to check that the support code does this before any harness touches Qt.

The folder creation can't just move into the support code, because only this harness needs "files". So I create it once, in a function-local static bool in LLVMFuzzerTestOneInput, computed from exeFolder. Unlike the old hook, I check the result. If mkpath fails, I call FuzzSupport::fail with the files path. Otherwise every writeFile of filesdir.txt would fail and silently return 0, and the run would look healthy while testing nothing. A test should run the harness with only LLVMFuzzerTestOneInput called. It should confirm that the folder exists after the first input and that later inputs get as far as writing filesdir.txt.